The operator interface of the virtual machine says too little about its contract, and it lacks pieces the engine needs. Nothing states what each instruction does to the stack, who owns the results, or what state the stack is in after a run-time error. Object `destruct` and `delete` have no path to the object layer. The engine also needs help with indexed stores into scalar variables and with GAUSS's 1-based indices. Write the contract down and provide these entry points, so the engine, the object layer and the GAUSS front end can rely on consistent behaviour.

Right now the header declares `apply_operator`, `apply_inline`, the four indexing instructions, `multiple_assign_element` and `new_value`. Their comments are one-liners. They say only that binary operators pop one, that `.?` pops two and that results own their payloads. They don't say what happens to consumed operands, what the stack looks like when an operator fails, or what XLD, XST, XGL and XGS take and pop. `new_value` lists its constructions without saying which stack records they read.

The error contract matters most. Operators raise a RunError partway through, and the run boundary then has to clean up. I'll state that consumed operands are released, and that after a failure every payload still has exactly one owner, so the boundary can release the stack records safely. The release routine is being adjusted in step. A vector's separate index record now goes away even when the vector is an alias, which fits "operands of type vector are materialised first". I'll also note the exceptions (`new`, `[]`, `destruct`), that `[]` pushes a record so the engine must leave room above sp, and that unknown codes leave the stack unchanged.

For `destruct` and `delete` I'll use an installable function-pointer hook rather than have the vm call into the object layer directly. That keeps the dependency one-way, the same way the value layer already takes an object deleter through a setter. The header must define the fallback without a hook: `destruct` does nothing, and `delete` releases the addressed variable at sp[-1], marks it without value and pops one. That way plain programs still work.

Two more entry points are needed. The first supports XRS. The engine resolves the variable as ADR does, then calls a preparation step that turns an int or double into an owned 1 by 1 matrix in place and leaves anything else alone. The engine then replaces the top with a non-owning alias. The second is the GAUSS index conversion, exposed on its own: i becomes i-1, 0 means the full range, and a range first..last becomes first-1..last-1, descending into a column of indices when first > last. A matrix has every element decremented. XGL and XGS apply it before XLD or XST, and n does not change the conversion. I'll spell out NTP too: code 3 reads rows at sp[-1] and columns at sp[0] and pops one. Codes 4 and 5 use sp[0]. Codes 256–260 replace the top. 13 belongs to the engine and never reaches this function.

Tests should check:
- `delete` with and without a hook installed.
- XRS on an int variable yields an owned 1 by 1 matrix.
- GAUSS conversion of 0, of an ascending range and of a descending range.
- An unknown operator code leaves sp untouched.
- After a raised error, releasing the stack frees each payload exactly once.